Loading a sprite from a file no sprite editor would produce misbehaves today. A directory passed as the filename gets "opened" and then read as if it were a sprite. A line with no end, such as /dev/zero or a huge unterminated row, is read whole into memory before anything is reported. Error messages echo raw bytes, including control characters and very long runs, straight into the log. Each of these cases should fail the one sprite at once, with a short, readable message that names the file and the line and shows what is wrong. Users can then find and fix the file.

Right now readSprite opens the file with std::ifstream and checks only is_open(). On the systems we target a directory passes that check, so the loader goes on and tries to read a header out of a folder. The failure then shows up as a confusing parse error and not as "cannot open". Every log call that echoes file content also passes line.c_str(), name.c_str() or filename.c_str() directly. That covers the unused header and footer lines, the unrecognized color, extra body lines, and the loading and opened messages. A stray '\r' or a 200,000-character line goes into the log as is, and a '\r' in particular hides the very thing the user needs to see.

For the directory case I'll add a std::filesystem::is_directory check next to is_open(). I'll use the error_code overload so that a stat failure can't throw out of the loader; if it fails, it just counts as "not a directory" and the stream check decides. Checking before opening would also work. I'd rather keep the open as the main test and treat a directory as one more way of not being openable, so both cases give the same "Cannot open file" message. The test expects no "Opened file" line for a directory, and this ordering gives exactly that.

For logging, I'll send every echoed string through printable() from core/utility.h, the filename included, since it may come from anywhere. Judging by the test's expectations, printable escapes '\r' as "\r" and cuts long text to 200 characters followed by "...(N characters)". That keeps the log readable however the file is built. The other messages keep their wording, so existing tests that match on them should still pass for ordinary input.

The over-long line needs the line reader to cap each line at MAX_LINE_LENGTH and to report the file and the line. The running line number is updated only after getLine returns, so the reader can't use it. It needs its own record of the current filename and of how many lines it has taken. That is why I'll swap setLineNumber(0) in readSprite for beginFile(filename). It resets the line number the same way, and it also tells the reader which file it is in and sets its count back to zero. The config reader needs the same directory check and line cap, so the shared helpers belong in the utility code rather than here.

The test should go through each hostile input and match the log line for line. /dev/zero should fail on line 1 as longer than 65536 characters. An endless header should fail on line 2. The directory should give only "Cannot open file". A CR-CR-LF file should show "<HEADER>\r" in escaped form. A 300-wide row should be shown cut at 200 characters. Each case should end with "Sprite 'hostile' not loaded" and a return of -1.